Under a ThreadSanitizer build, the tests that drive deep recursion until the interpreter reports a stack overflow cannot pass, because they need machine stacks deeper than ThreadSanitizer records. They should be skipped under ThreadSanitizer so that sanitizer runs stay green, while ordinary builds keep running them.

RecursionThroughDeepBodiesEndsInStackOverflow runs a script whose recursive function has a body nearly as deep as the bound allows, and expects a runtime error while the machine stack still holds a whole body. The endless-recursion test in the function script tests relies on the same kind of deep machine stack. ThreadSanitizer does not record stacks that deep, so under it these tests cannot reach the state they check. The limit belongs to the sanitizer, not to the interpreter. Raising the recursion bound or shrinking the scripts for TSan builds would make the tests check something else. Skipping them is the honest fix.

I want one compile-time flag, test::kThreadSanitizer, in a shared support header, tests/support/Sanitizers.h, so each test doesn't detect TSan on its own. Both recursion tests call GTEST_SKIP with a message naming the reason. Non-TSan builds must still run the tests fully. The header's detection should cover both the clang and GCC ways of signalling TSan, which I still need to check.